A mullion row in a user catalogue can include a steel insert. Today the design checks that row as plain aluminium, even though the row was selected by its effective Ix. It should be checked the same way it was selected. Deflection should use the composite stiffness. The moment should be split between the aluminium and the steel, and the stress should pass only if both parts pass.

The MullionCheck struct holds a single ix_cm4 and single stress and deflection results. So when a mullion row comes with steel, the code has no place to keep the insert's properties, the aluminium's own Ix or the bending split. Deflection and stress then use the aluminium Ix alone. I want to attach an optional Insert to the check. It holds the SteelInsert, the aluminium's own Ix and the CompositeBending result. When an insert is present, ix_cm4 becomes the effective Ix. An optional member is better than extra flat fields because rows without steel keep exactly their current behaviour.

The rest of the code has to follow. The suggest step fills the insert and sets ix_cm4 to the row's upper bound. Deflection uses the effective stiffness. Stress uses the aluminium's EI share. The verdict also needs the steel utilisation, and the report prints the insert's properties. Tests should cover a steel row where the aluminium passes but the steel fails, and a row without steel whose results stay the same as today.